The app's pages are about to be served straight from an archive through WebView2's WebResourceRequested event instead of from a folder mapped to a virtual host. The fake web view that the tests drive does not support that route today: it answers E_NOTIMPL to the handler and filter calls, and it loads every address only from mapped folders. The fake has to accept a resource handler and its filters and send matching requests through that handler. That includes the first document and any later fetch a page makes. The answers need to be logged so tests can check what the page actually received.

Today the fake web view returns E_NOTIMPL from add_WebResourceRequested, remove_WebResourceRequested, AddWebResourceRequestedFilter and RemoveWebResourceRequestedFilter. When go_to runs, it shows the document, holds the file, and calls record_served_file. That function resolves an https address against virtual_hosts_ and logs whether the file is present or missing. The webview is changing so that map_virtual_host gives way to serve_archive, which registers a filter on its host and attaches an archive_server as the handler. Tests on the fake would therefore see nothing served at all.

I'll keep a resource_handler_ and a list of lower-cased resource_filters_, and release the handler in close() next to the other handlers. A browser decides between "a filter takes it" and "a mapped folder serves it" for every request, not just navigation, so a fetch page action goes in as well. The document navigated in go_to is the first request a filter may take, so go_to also calls fetch_through_handler. The folder lookup inside record_served_file becomes its own function, mapped_file, which returns an empty string when the address is not https or the host is not mapped. The new fetch path can then reuse it and fall back to a mapped folder or a named file, without repeating the host and path parsing. record_served_file keeps exactly its current output.

A few edge cases need care. Host matching has to ignore case, which is why filters are stored in lower case. The query and fragment are still stripped before the path is built. A handler that was never added, or was already removed, must not be called. Tests should pin down that a filtered document goes through the handler and that its answer is logged. They should also check that an unfiltered mapped address still logs "served present/missing", and that close releases the handler.